Every engine instance builds its own copy of the wavetable mip-maps: the silent tables it starts with, and all factory tables once it loads the factory file. A host running many instances therefore repeats the same work and memory, since every instance loads the same file. Build these read-only mip-maps once per process and share them, while keeping each instance correct when it loads a different file.

Today the `WavetableStore` constructor allocates a zeroed tile, builds a silent mip-map and points every `cache` slot at it. That map is held in `owned`, a vector of unique_ptrs. Loading the factory file probably builds a fresh mip-map for each distinct table and also keeps it in `owned`. Each store owns everything it builds, so N engines cost N copies, even though the factory file is the same for all of them and no one writes to these maps. The saw the oscillator starts with is probably built per engine too.

I will add process-wide function-local statics for the silent map and the saw map, built on first use from the main thread. The stores will point at the silent one. For the factory maps I will keep a `FactoryMipMaps` set that holds the file bytes, the built maps and a per-table pointer, and the stores will hold it by shared_ptr in `factorySets`. Stores that load identical bytes then get the same set. A different file gets its own set. A set has to outlive a store that reloads, so shared ownership is needed rather than one global. If allocation fails, the shared maps stay empty, and the store checks `sampleLength()` before using the silent map. Tests should pin down four things: two stores loaded from one file get identical map pointers; a file with one changed sample gets distinct maps with the right levels; a map stays ready after the store that built it loads another file; and the construct benchmark shows the smaller per-engine memory cost.